The test for a database that cannot be opened fails when the suite runs against a database server. It expects the embedded engine's "Could not find file …nada.db" text and code 3024. It should pass in both modes while still checking that the connection error message is reported.

The test DatabaseThatCannotBeOpenedEndsWithTheConnectionMessage runs the program with argument 200400. It expects exit code 3 and an unchanged ini file, and it expects no RPT files to be produced. It also requires stderr to contain "Error de Conección: Could not find file '<path>nada.db'.\n 3024\n". That wording comes from the file-based engine, which resolves DBName as a path under suite_.path(). On a server, DBName names no database there, so the failure text is whatever the client library reports. That text is not a file path, and I don't want to depend on it. I could try to match the server message exactly, but it probably varies by client and version.

So when suite_.onServer() is true, I check only for the "Error de Conección: " prefix the program writes itself. The local branch keeps the full message with the path and 3024. The exit-code, ini and RPT assertions stay the same in both modes. That still pins down that the failure goes through the connection-error path, and not through some other error.